The export-failure tests only fill the device during a single write or at close. An export large enough to be written in more than one slice of text is never tested. If the device fills partway through a later slice, the earlier file must still be left whole, no partial file may remain, and the error must give accurate byte counts.

The table-driven test runs export_in_child with a count and a file-size limit. It checks that a full device leaves any earlier file of the same name intact and leaves no partial file. The "write" case uses 1000 items and a 10000-byte limit and expects EFBIG with "(10000 of 28000 bytes written)". The "close" case fails on the 56 buffered bytes at flush, and the "killed" case stops the child mid-write. None of these makes the export produce its text in more than one slice. A bug in how bytes written are counted across slices, or in cleanup after a later slice fails, would go unnoticed.

I want one more row rather than a separate test, because the loop already runs each case with and without an earlier file. The row uses 70000 items and a 1900000-byte limit. That should total 1960000 bytes, which is probably past the slice size, and the limit falls inside the second slice. The message should then read "(1900000 of 1960000 bytes written)". That pins down that the count is cumulative across slices and that the total is known up front. The comment above the test also needs to mention this case.